Many files each build a CFString from UTF-8 text their own way. Some write out CFStringCreateWithCString inline, and some define a local helper under a different signature. This file carries its own CreateUTF8Text helper. The wanted outcome is one shared conversion that every caller uses, so the behaviour is the same everywhere and the duplicate helpers go away.

In the anonymous namespace, this file defines CreateUTF8Text. It calls CFStringCreateWithCString with a null allocator and the UTF-8 encoding, and wraps the result in CFRef<CFStringRef>. Its only use is in UploadRoutixXMLFiles, after createJob succeeds and jobID is null-terminated. The resulting string is set on the controls for "*ZPRoutixJobId" and "*ZPRXNewJobID". Other files hold near-identical helpers, some returning a raw CFStringRef and some a CFRef, so I am moving all of them onto the shared CreateText from cf/CFText.h.

The shared CreateText seems to return a raw, owned CFStringRef, because callers elsewhere wrap its result in CFRef. So here I include the header, delete the local helper, and write `CFRef<CFStringRef> id(CreateText(jobID))`. Ownership stays where it was: CFRef takes the +1 reference from the create call. I should check that CreateText accepts a const char* as well as std::string, since jobID is a char array. I should also check that a failed conversion still yields null. If it does, SetCurrentControlWithCFString gets the same null it gets today when jobID is not valid UTF-8. A test should pin down that the new job ID reaches both controls unchanged.